When an instance file lists a routing entry that is negative or not below the machine count, spt_dispatch reads and writes outside its per-machine data and may crash or print a garbage schedule. It should refuse such an instance with a clear message naming the job, operation and bad machine, and exit with failure.

Right now main loads the shop with load_JOBSHOP and goes straight into the dispatch loop. By the comment I'm adding, the loader checks only the shape of the routings, not the values in shop.rt. The SPT rule then uses each shop.rt[j][k] as an index into per-machine state. So a routing that names machine -1 or machines (or beyond) goes out of bounds with no diagnostic. Tightening the loader is an option, but other callers may depend on it as it is, and that still needs a look. I'll validate here, once, right after reading jobs and machines, before any vector is allocated. That way the early return leaks nothing.

For every job j and operation k, I'll reject an entry if shop.rt[j][k] < 0 or ≥ machines. On failure I print to stderr, naming the operation, the job, the bad machine and the valid range 0 … machines−1, and return 1. A test should feed an instance with one entry equal to machines and another at -1 and expect exit status 1 plus the message. It should also check that a valid instance still gives the same schedule as before.